A new file copied to a volume that keeps times as set gets its source's modification time, and no sync runs until the end of the run. If the power fails before the data reaches the disk, the next run can find a file with the right time but incomplete contents and treat it as up to date. A copy interrupted that way must instead look older than its source, so that it is copied again.

Separately, links copied under a temporary name should also carry the source's owner, group and attributes, and they need the same handling of volumes that keep no permission bits as regular files get.

Today applyMetadataAndTimes in the copy file sets the source's atime and mtime directly. Only a copy that replaces an existing destination is synced before the rename, so a brand-new name can carry a correct-looking time over unwritten data. My plan is to give a new name, on a volume that keeps times, an mtime kPendingShift earlier than the source's. The caller then moves it forward once the data is on the disk, and FileCopyResult carries the inode for that step. The alternative is to sync every new file, which costs far more than one sync per volume. In this file I add TimeMayWait. It refuses times where either atime or mtime falls at or beyond the signed 32-bit seconds bounds, since such a volume may silently clamp them and break the later correction. It also refuses a time that would not stay after the epoch once shifted back.

The link-copying code also needs the no-bits-volume check, so I move the logic of volumeKeepsNoBits, along with kNotPermitted, into BitsRefusedByVolume here, taking a path and the notes. The behaviour stays the same: a plain "not permitted" counts only where the volume lacks Unix permissions. Tests should pin the boundary times, an mtime equal to kPendingShift (rejected), and the fact that existing destinations are never shifted.